When the LAN settings line names a database the server does not hold, the program makes an empty one on its own. A typo can therefore quietly produce a new office database. Nothing should be made until the user is asked and agrees. Tests that depend on database creation must answer that question.

ReadLanSettings is about to ask, through the prompt, before it creates a database that is missing on the server. Until now it created the database silently. The Latin1 server test in this file writes a config.lan line naming a freshly chosen database, `created`. It then expects ReadLanSettings to succeed and the new schema to carry the right character set. After the change that call would hit the question. The test prompt, with no answer queued, probably answers in a way that stops the start, so r.ok would be false.

The smallest correct fix is to queue Prompt::Answer::Yes just before the call. This follows the user's real path: a new, empty database is agreed to. Setting a default answer would hide any extra, unexpected questions. I also append prompt.messages to the failure output, so a failing run shows which question was asked. The assertions on the character set stay as they are. The LAN settings tests get a similar default answer elsewhere.